Every caller of the label composer, the preview-picture function and the PDF writer has to pass the settings record, the data folder and the confirmation handler as three separate arguments. The same triple gets threaded through every signature. Bundle what the composer needs, besides product, layout and issue, into one value. Signatures then get shorter, and adding a future need touches one place instead of every call site.

Right now Label_Composer takes settings, data_folder and confirmation as separate parameters. Compose_Preview_Picture and Compose_Label_Pdf only forward those three, so their signatures repeat them. The callers repeat them too: the command-line tool, Print_Run::Compose, the preview window and the tests. The header comment on Label_Composer describes all three arguments at length. I'll add a small Compose_Context struct next to Label_Composer in its header, with settings, data_folder and an answerer reference. The per-field comments carry the old documentation.

Settings is held by value, not by reference. That matters for callers that build the context with a braced temporary, like Print_Run, which adjusts a local copy of settings before composing, and the tests, which pass Settings() inline. A reference member there would dangle if the context ever outlived the call. The confirmation stays a reference because notices must reach the real handler. That is why Label_Composer can bind a non-const reference to context.answerer from a const context.

Inside Label_Composer I'll bind local aliases for settings and confirmation so the body doesn't change. The preview header can then include the composer header instead of the store headers. The existing tests still need to check that composition is unchanged; in particular, the paper-length notice must still appear once per print run across repeated calls.